Panels have no look-up table element, so a user cannot load a two-column table of points from a text file in the project folder and use it as a function in display formulas. Such a table should be placeable on a panel and should save and load with the project like the other elements.

Every element type goes into the table that ElementClasses() returns. Each entry pairs a class name with a factory lambda, a listing builder and a load-set builder. The name is probably how a saved project finds the right factory. The look-up table element, TPMLUT, has its own unit. Until it has an entry here, a project that holds one cannot recreate it, and BuildAllLoadSets will not build its load set. So I include uPMLUT.h and add an entry for "TPMLUT" after TPMMultiLED, in the same form as the others. I add the entry rather than special-casing loading elsewhere, so that saving, listing and the property editor treat it like every other element.

The tests should check that TPMLUT::ElemCreate gives an element with its type name and defaults. They should check line-by-line parsing of the file: reading stops at an empty line, and a malformed line or index values that do not ascend produce an error. They should also check the table's use in a computing formula.